Every outbound packet on a non-pooled link currently hops through the writer thread, even when nothing is queued ahead of it. That extra hop sits on every request path and adds latency to each round trip. When the queue is empty and nobody is writing, the packet should go straight out on the caller's thread. Ordering must hold: nothing may overtake packets queued earlier, and the route release must still be the last thing written on stop.

Today the writer thread calls aPacketFifo_AwaitWhile, which both waits and takes the packet in one step, and then writes it. If I let aLink_PutPacket write directly, it has to know that no queued packet is in flight. The writer could already hold a packet it has taken but not yet written. So taking and writing have to happen under one lock that a direct writer also needs. To get that, the waiting has to be split from the taking. The fifo gets aPacketFifo_AwaitNotEmpty, which only reports whether something is there. The writer then locks writeLock and calls aPacketFifo_Get. The final drain after stop takes that lock too.

The caller uses try_to_lock and never waits, and it writes only if the fifo is empty. Otherwise the packet queues as before, and pooled mode always queues. A directWrites flag, changed under writeLock, is switched on after sForceRoute in sStart. It is switched off first thing in sStop, so the route release stays last. Clearing it under the lock also means a direct write still in progress finishes first. The fifo test must check that AwaitNotEmpty returns false when the flag is cleared and the waiters are woken. It must return true once a packet arrives, with the length still 1. The link test must hold one write open, queue five packets behind it, then put one more. It checks that the exact byte stream stays in order with kRouteOff last.